When help is asked for from a modal dialog, for example F1 in the AMG dialog, the help viewer takes all input. The dialog freezes behind it and can end up hidden. Help should come up beside the dialog, and both should take keys and clicks until either one is closed, just as a separate help program's window would.

Today HelpBookController passes DisplayContents, DisplaySection and KeywordSearch to wxHtmlHelpController once bookLoaded is true. When a modal dialog is open, the base class's requests make the viewer modal too and run its own loop, so the dialog stops responding until the help is closed. The viewer frame also belongs to the same window group as the dialog, so the dialog's modality would block it. The framework also lets only dialogs close while something is modal, so the viewer's close box would not work.

I plan to override CreateHelpFrame so the frame gets its own window group, via GiveOwnWindowGroup (I still need to check that helper), and gets wxTOPLEVEL_EX_DIALOG so its close box still works. A private ShowViewer will call CreateHelpWindow and report false when there is no book. Each request will then go straight to m_helpWindow, which skips the base class's modal step. The test should cover this sequence: F1 opens amg.html, digits typed still reach zoneText, the help's close box closes only the help, and Esc then cancels the dialog, which is still modal.